A BMP header can claim an enormous colour table that cannot fit between the header and the pixel data. The image decoder allocates the table as given before it looks at the pixels. Fuzzing found one with about 671 million entries. The header reader should refuse such files up front.

ReadBmp already refuses a header whose pixel offset lies before the end of the 14-byte file header plus the info header, or past the file size. It also refuses one whose dimensions fail SizeAllowed. It never looks at the colours-used field at offset 46. Because of that, a header can declare a colour table far bigger than the gap between the info header and the pixels, and a decoder later allocates that count as given. The table has to sit in that gap, at 4 bytes per entry. So I read the count only when infoSize is at least 40 and at least 50 bytes are available, treat it as zero otherwise, and require pixelsAt to be at least 14 + infoSize + 4 × colours. Holding it in a long long keeps the product from overflowing.

A count of zero means the default palette, and the check stays at its old form for that case, so it is unaffected. A test should set offset 46 to 0x2800FF00 on a small 8-bit BMP and expect refusal. It should then reset the field to zero and expect the same header to be accepted again.